The keyboard walk test checks that every tab stop shows a whole focus ring only on the usual palette, at the desktop font size and at one and a half times that size. Someone who uses a high-contrast palette gets no such check, so a ring or segment edge that fades into that palette's colours can slip through unnoticed. The same walk, with a document, a song and a songbook open, should also pass on a high-contrast palette.

Right now EveryTabStopShowsAWholeRingAtBothFontSizes loops over two scales, 1.0 and 1.5. It sets the application font from the desktop font each time. The palette it runs under is whatever Application::applyLook leaves behind, and the palette is never changed inside the loop. I want a third pass on the high-contrast palette, one that Lyricade::FontRole::readablePalette builds from PixelMeasures::highContrast(). I could nest a palette loop inside the scale loop. That would also run 1.5 on high contrast, which adds another full launch for little gain. So I make one list of looks, each a scale paired with a palette, and loop over that: normal at 1.0, normal at 1.5, high contrast at 1.0. Each pass sets the palette before launch(). The existing cleanup already puts back the desktop palette, so the test leaves nothing changed behind it.

For failures to be easy to read, I trace both the scale and the palette's Window colour name. That tells the normal passes apart from the high-contrast one. The check itself stays the same: ringShare of at least 0.95 at each stop. This pass will probably turn up rings or segment edges that fall short on high contrast. The focus ring code elsewhere is being tightened along with this: one least contrast for rings and edges, square corners, and a ring on page views that stays clear of white paper. The comment above the test now names the high-contrast palette.